speech-render always speaks in one voice: the one that matches the user's language. There is no way to pick a different installed voice for a single render, and no way to find out which voices exist. Someone rendering prompts in several languages, or who just wants a different speaker, cannot do it from the command line. I want to be able to name a voice, either by name or by language tag, when rendering, and to ask the tool to list the voices it knows. Where the platform keeps voice choice in its own speech settings, the tool should say so plainly instead of quietly ignoring the request.

Right now speech-render's option table covers output, rate, volume, raw, mono, quiet, help and version. The Speaker it builds ends up with whatever voice the engine picks. On the Linux engine that is SpVoice's language, which ChooseLanguage sets once from the user's locale, falling back to English. The companion work in the engine replaces that with ChooseDefaultVoice, which reads SPEECH_VOICE first and then falls back to the user's language through voices::Default. That gives the process an environment-level way to pick a voice. A command-line flag on this tool is the natural way to expose it.

I'll add two long-only options, --voice NAME and --list-voices, as new enum values after kMono. The short-option string stays as it is. The voice selection itself will live behind a small header, VoiceChoice.h, with two calls: UseVoice(name) returns whether the platform lets a process choose its voice, and VoiceLines() returns the tab-separated list, or nothing where listing is not possible. On Linux, UseVoice probably just sets SPEECH_VOICE before any voice is made, so the engine's ChooseDefaultVoice picks it up. That seems better than threading a voice through Speaker and the file-rendering path. The engine already reads that variable, and the usage text can name the same default. I still need to check that the Speaker is created after the option loop, so the setting is in place when SpVoice's constructor runs. On Windows the platform's own settings choose the voice, so both calls report failure, and the tool says so with Failure rather than pretending to obey.

--list-voices has to stand alone. I'll check argc != 2 so that it rejects any other option or text. It prints one line per voice and exits before anything that needs -o, so it never hits the "-o OUT is needed" check. An empty VoiceLines result is treated as the platform-settings case, with its own message.

For --voice, an empty argument is a usage error straight away. When --mono is given, voice is a meaningless setting, so a non-empty voice joins hasOutput, raw, hasRate and hasVolume in the condition that rejects those with --mono. I also have to watch the order. I call UseVoice before that mono check, so on a platform that refuses, "--mono --voice x" reports the platform failure rather than the usage error. That is acceptable, but the usage check could reasonably come first. speech-say gets its own --voice separately, through markup, and it rejects ';' and '='. speech-render does not need that rule if its choice goes through the environment and not through markup. An unknown name is not rejected here. The engine prints "unknown voice …, speaking with …" once and carries on with its default voice.

The usage text needs both new forms, the --list-voices synopsis line, and short descriptions. They should say that the name may be a voice name or a language tag, that the default is SPEECH_VOICE else the user's language, and what the listing columns are: name, language, gender, age, engine.

Tests should pin down a few things. --list-voices with any extra argument gives a usage error. --list-voices alone prints lines with five tab-separated fields on Linux. --voice with an empty string is rejected. --mono combined with --voice is rejected. On a platform without voice choice, both options exit with the failure status and the settings message. A render with a known voice name should differ from the default render, and an unknown name should still render, with one warning on stderr.